Two keyboard problems in the report range dialog and the report viewer. After typing the start date, one Tab does not leave the start-date box. It only moves from the month to the day, so the end date's figures silently overwrite the start date. Tab should leave the box as it leaves any other, and Shift+Tab from the end date should come back. Second, when the report opens, keys go to the page-number box instead of the page. The page should take Down, PageDown, End, Home, PageUp, Ctrl+End and Ctrl+Home at once, turning pages at a page's foot or head, without a click first.

The road test for the report range has one case so far, typedPeriodIsThePrintedOne. It moves to the date boxes, types each date, presses View with Alt+V, and inside a ModalScript callback reads the parameter values Module1::CurrentReport got when frmReportviewer opened. That callback is written inline. I now need the same "what period did the viewer receive" check in a second test, so I'll lift it into a small helper in an anonymous namespace. The helper returns the values. Because it returns something, it can't use QVERIFY, so it reports "no report was shown" through QTest::qFail when the modal script isn't consumed. The existing test keeps its MessageScript and its comparison against start and end, now through the helper.

The first bug is easy to state as a keystroke sequence. Go to dtpStartDate, Ctrl+A, type the start date as MMddyyyy, press Tab once, type the end date. Today that Tab stays inside the start date's box, stepping from month to day, so the second run of digits lands in the start date and nothing complains. The test asserts several things. After the Tab, keyTarget() is dtpEndDate. Both Value() dates match what was typed. Shift+Tab returns to dtpStartDate. Viewing the report then passes start and end as its first two parameter values, with no message box seen. I compare only the first two values there rather than the whole list. I pick dates at the first of two and one months back so they're always valid and ordered. The fix itself probably sits in the date box's Tab handling, which should treat Tab as leaving the widget rather than moving between sections. That still needs a look in the date control.

The second problem is focus in the viewer. When frmReportviewer opens, the first key goes to the page-number box, so a reader must click the page before scrolling. I want the scroll area named scrPages to be the key target as soon as the dialog shows. The test finds it by object name as a QAbstractScrollArea. It then checks that Down, PgDown and End move the vertical scroll bar down, with End reaching the maximum, and that Home returns to 0.

Page turning needs its own checks. At a page's foot, PgDown should go to the next page's head. At a page's head, PgUp should go back to the previous page's foot. Ctrl+End and Ctrl+Home should jump to the last and first page. The test reads these through reports::ReportViewer on v->CRViewer1. It calls finishRendering() before pageCount() so the count isn't a partial one while rendering is still under way. It also asserts that focus is still on the page after all this, since moving between pages must not hand keys back to the page-number box.

For pages to turn at all, the report needs enough rows. So the start date is set two years back and the end date is left as the dialog offers it, and the test asserts at least two pages. The bar's maximum must also be above zero for the scroll checks to mean anything.

Edge cases: the dialog may already put focus on dtpStartDate, so I only tabTo it when it doesn't. The viewer is closed with Esc from inside typedInto, and I check pages again after the modal is consumed, so a viewer that never appeared fails loudly. The MessageScript guards against warnings in both new tests. The product-side changes, to the date box's Tab and to the viewer's initial focus and key handling, belong elsewhere and still need writing.